When a registry's delegation file is compiled today, the reader believes everything in it. It accepts records of other registries, records and version lines dated in the future, summary counts that do not match the records that follow, and blocks far larger than any registry hands out. A truncated, mislabelled or corrupted download can therefore quietly corrupt the database. Such files or records should be refused, with a message that names the file.

Right now ReadDelegationText takes the version line's date as the data date and skips summary lines unread. It accepts any allocated or assigned IPv4/IPv6 record whatever its registry field, its date or its size. The reader is a free function that learns about its context only through TInputSink, so the context it lacks has to go there. I will add the registry the file came from, empty when unknown, and the latest acceptable date, which defaults to no limit. The compiler will fill the latest date as tomorrow in UTC, a day's grace for the registries' time zones. It will fill the registry from a new optional argument to AddData and clear it afterwards. I will also set the limits for the largest plausible block here: 1<<24 IPv4 addresses (a /8) and an IPv6 prefix no shorter than /12. Larger records count as malformed.

Some checks refuse the whole file. A future-dated version line, a version line naming a different registry, or summary counts that disagree with the records per type all throw EKeslError with the file name. Bad single records are only skipped: a record of another registry and a record dated after tomorrow.

There is one edge case. When no registry is known, a version line naming a registry that has a stats URL fixes it. The NRO's combined file has no such URL and must keep every registry's records.

Tests should cover each refusal, each skip, the combined file, and the size limits at the exact bounds.